The bound-label source doesn't follow the project's formatting style. Several one-line functions, such as SetBoundLabelFactory, the destructor, Control() and Font(), have their bodies squeezed onto the signature line. The switch in PlaceLabel packs each layout case's two assignments and its break onto a single long line. Other files in the project are being brought to the same layout. This file should match them, with one statement per line and function bodies on their own lines, so that diffs stay small and readable and the formatter no longer flags it. Behaviour must not change.

Today the file works but reads inconsistently. SetBoundLabelFactory, TsBoundLabel::~TsBoundLabel, Control() and Font() are each written as a single line, body included. In PlaceLabel, every TsCaptionLayout case (sclLeft through sclBottomRight) sets left and top and breaks, all on one line. These are long, dense lines where the arithmetic offsets, such as `cl - lw - indent_ - 4` or `ct + (ch - lh) / 2 - 1`, are hard to compare across cases. Any future edit to one case would produce a diff line carrying unrelated text.

The cause is simply that this file does not yet follow the formatting rules the rest of the project is being moved to. In the related files, short function bodies go on their own lines, enumerators are one per line, and tables are column-aligned. I'll apply that same style here rather than hand-tune a local style. The aim is that running the formatter leaves the file untouched.

The approach is purely whitespace and line breaks. Each one-line function gets its body on its own indented line. Each case label in PlaceLabel gets its two assignments and its break as separate, further-indented statements under it. I considered tidying PlaceLabel further, for example with a lookup table of offsets. That would change structure, not just layout, and is beyond what this task asks. I also leave the anonymous-namespace helpers and LabelWatch alone apart from what the style requires.

The edge cases are about not altering semantics while re-indenting. Every case must still end in a break, with no accidental fall-through. The expressions must be copied exactly: the `- 4` on sclLeft and sclLeftTop, the `- 1` on sclLeft, and the `+ 3` on sclLeftTop. The switch still has no default. That means left and top keep their initial values cl and ct for any unexpected layout, exactly as before. The SetBounds and SetParent calls after the switch are unchanged.

No new test is needed, because nothing observable changes. The existing LayoutsPlaceTheLabelAroundTheControl test already pins the per-layout coordinates: top-left at `100 - lh - 2`, left-top at `100 - lw - 2 - 4, 103`, bottom cases at 123. It should keep passing unchanged, and it is the check that the re-indented cases still compute the same positions. That test file is itself only being reflowed into aligned columns, with no new expectations. I'll build and run the suite to confirm.